The place panel only lets the observer stand on the Earth. Users want to watch the sky from the Moon, another planet or one of the larger satellites such as Io, and pick that body from the panel itself. When a body other than the Earth is chosen, the chart has to be told that the place changed. The Earth-only site fields (place name, latitude and so on) should be greyed out, because they mean nothing there. When the program state comes back to the Earth, the panel should show "Earth" again and make those fields usable.

Today the place panel is a form with a place name, latitude, longitude, height, temperature and pressure, all tied to `gMainObserver` and `gPlaceName`. The solar state already keeps an observer body, `solar::gObserverBody`, with `kObserverOnEarth` as the usual value. Nothing in the panel lets a user change it, so standing anywhere but the Earth can't be reached from the interface. The gap is in the panel, not in the solar side.

I'll put a combo box at the top of the form, labelled "Standing on", listing the bodies one can stand on. Its names are marked for translation, and each entry is paired with an `ObserverBody` of kind and index. Planets use `ObjectKind::Planet` with their usual index. Satellites use `solar::SatelliteKind(n)` for the parent planet, so Io is `SatelliteKind(4)` index 0. I'll connect to `QComboBox::activated` and not to `currentIndexChanged`. That way only a user's choice changes the global and emits `PlaceChanged`. `Refresh()` can then set the row from `gObserverBody` without echoing a change back to the chart. That split matters because `Refresh` is how the panel follows state changed elsewhere.

Once a body is chosen, the panel writes `gObserverBody`, enables or disables the Earth site fields, and emits `PlaceChanged` exactly once. `Refresh` has to do the reverse. It finds the row whose body matches the global, comparing both kind and index, and sets the enabled state from whether that body is the Earth. I still need to decide what happens if the global holds a body that isn't in the list. Falling back to the Earth row is probably the least surprising choice. I should also check whether latitude, longitude and the others get disabled along with the name. The test I'm writing checks only the name field.

A test must pin down the whole path. The combo is found by the object name "observerBody" and starts on "Earth". Activating the Io row emits `PlaceChanged` once and leaves `gObserverBody` with kind `SatelliteKind(4)` and index 0. The place name field is disabled afterwards. The test drives the combo through its `activated` signal so it follows the user path, since calling `setCurrentIndex` would not emit `activated`. `gObserverBody` is a process-wide global, so the test copies it and puts `kObserverOnEarth` back right away, before any expectation can fail and leak Io into later tests. With the global restored, calling `panel.Refresh()` must bring the combo back to "Earth" and re-enable the name field. That proves `Refresh` reads the global and doesn't merely keep its last row.

The test needs `QComboBox` and the solar headers `satellites.h` and `state.h`. While I'm in the test file, I'll let the formatter re-wrap the coordinates `INSTANTIATE_TEST_SUITE_P` block and the long `CoordinatesName` expectation. That is layout only; the cases and expected values stay the same.

Beyond the panel, the chart has to react to `PlaceChanged` when the observer is off the Earth. The combo's tooltip says the chart then shows the sky in the ecliptic frame and draws the Earth as a body. That work sits on the chart side and still needs a look. It is separate from what this panel test covers.